Evaluating an expression whose parentheses nest very deeply, such as a unary minus wrapped around a parenthesised term a million times or a long right-nested chain of additions, probably exhausts the host stack. Such expressions should evaluate correctly at any depth.

The evaluator most likely descends once per parenthesised value list: each paren holds a term, which holds another operator and another paren, so a million levels means about a million host frames. The same work on converters, equality, logging and freeing gave those walks their own stack of open containers. I want evaluation to do the same, keeping pending operators and open value lists on an explicit stack instead of recursing. Freeing a deeply nested expression tree also needs a look, because a nested destructor chain can overflow on its own.

The test builds the trees with the existing helpers and pins down two shapes. The first nests unary minus over a paren at depths 1000000 and 1000001, so the sign must alternate exactly: 5 when the depth is even, -5 when it is odd. The second nests to the right of a binary plus and must total 1000001, which checks that left operands wait correctly while the right side is evaluated.